Converting an old .patch into a .patch2 can hit a write failure, for example when the disk is full or memory is short. If the user has agreed to replace a .patch2 that is already there, that failure must not cost them the earlier file. The earlier .patch2 should be left byte for byte as it was. No temporary file should be left in the folder. The conversion should show no message, just as a generation that cannot write stops and writes nothing. Nothing pins this down for conversions today.

Generation already has a test, AGenerationThatCannotWriteStopsAtOnceAndWritesNothing. Conversion has nothing like it. A conversion is started by dropping an old .patch on the program. When a .patch2 already exists, it asks a question, and a yes answer lets it replace that file. The danger is that the conversion writes straight into the existing .patch2. A write that fails partway would then leave a half-written file where a good one was. Writing elsewhere and replacing the file only at the end is probably the way, but the conversion path needs a look to confirm what it does now.

I want a test that fails every write of the conversion in turn, not just the first. The last writes, where the file is finished or swapped into place, are exactly where the old file could be lost. First I run one clean conversion through FaultyFiles, record the good .patch2 and the folder listing, and check the output against fixtures::MakePatch. Then, for k counting up, I restore the .patch2, call FailWrite(k) and convert again. After each run I expect no messages, the earlier .patch2 unchanged, and the same files in the folder. The loop ends once files.writes() is less than k, meaning no write was left to fail. At that point k must be above 1, which proves the conversion wrote at all.

Each run calls host::ResetBindingForTests and fixtures::BindLibrary, so one run's state does not carry into the next. The Truncate test on PlatformFiles also gets tighter. It now checks the length and the bytes left after each call, so a Truncate to a larger size is confirmed to leave the file as it was. Any recovery that cuts a file back probably depends on that.